The pulley-table sources do not match the formatting the project's formatter produces. Short functions sit on one line. Tooth-count tables and trailing comments are padded by hand, so they drift from what the tool would write. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes. The wanted outcome is that these files already conform, so a formatter run changes nothing in them. No table value, declaration or behaviour may change. This keeps later reviews limited to real content.

In this file, three small helpers are each written on a single line. Hundredths turns millimetres into rounded hundredths with llround. RoundedQuotient computes (2 * num + den) / (2 * den), which rounds halves up. Below returns true when zeroFrom is 0 or z is under zeroFrom. The tooth-count tables are also laid out by hand. kMXLTeeth pads every column to the width of its widest entry, such as {100, 100}, and kXHTeeth uses its own hand spacing. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the tool rewrites these lines whenever someone touches the file. The related header and loader files have the same problem: one-line loader bodies, hand-aligned trailing comments, and an enum packed onto two lines.

I could change the formatter settings to accept the current hand layout, or edit the padding by hand. I would rather make the files match the existing formatter output exactly. A configuration tweak would affect every other file in the project. Hand-tuned padding would just be undone on the next formatter run. So I accept the tool's layout even where it looks odd. In kXHTeeth it puts wider gaps before {40, 40} and {78, 78}, because it aligns columns against the last row, which holds {118, 118} and {120, 120}. In kMXLTeeth the final columns become narrower than the first ones. I leave that as the tool writes it.

The main risk is in the table literals. Reflowing brace initialisers must not drop, duplicate or reorder any {from, to} pair. A slip in kMXLTeeth or kXHTeeth would quietly change which tooth counts are treated as standard. I will compare the tables pair by pair, and for the other tables I will check that only spacing moves. For the helpers, the bodies must stay token-for-token identical so rounding behaviour does not shift. That means the llround call, the integer halves-up expression, and the zeroFrom == 0 short-circuit all stay exactly as they are.

The same pass also covers the other files. In the header, the trailing comments in PulleyTableSpec get realigned and the PulleyTableId enum goes to one enumerator per line. The enumerators must keep their order, because kPulleyTableCount stays 21 and the order probably indexes kSpecs. In the loader declarations, the trailing comments get realigned. In the loader definitions, Metres and each Puleggexx function get expanded bodies, and every one must still call LoadTimingTable with the same table id.

No new test is really needed, because the code behaves exactly as before. The existing tests should still pass as they are. The useful check is that running the formatter over these files afterwards produces no changes. Ideally the build also compares the table contents, for example the entry counts of kMXLTeeth and kXHTeeth and their first and last pairs, against fixed expected values. That would catch any accidental edit to the data while reformatting.